The temporary scratch folder that the fuzz support code creates is supposed to be deleted when the process exits. Today the exit-time cleanup reads a path object that may already be destroyed. Cleanup at exit should reliably remove the folder without touching destroyed objects.

Right now `scratchFolder` keeps the directory in a function-local static `std::filesystem::path`. It registers an `std::atexit` handler from inside the initializer lambda, and that handler calls `scratchFolder("")` to get the path back. The trouble is ordering. The handler is registered before the static finishes construction, so the static's destructor runs first at exit. The handler then reads a destroyed `path`. That is undefined behaviour: `remove_all` may get garbage or an empty path, and the folder probably stays behind in /dev/shm or /tmp.

I'll allocate the path on the heap, keep only a pointer in the static, and never free it. That way it is still alive when the handler runs. The handler can then read `*path` directly instead of calling back into `scratchFolder`. Another option is a guard object whose destructor does the removal, but that adds a second static with its own ordering to reason about. Leaking a single small path is simpler. Callers still get a `const path&`. A test should run a binary that uses the folder, exit normally, and check that the directory no longer exists, ideally under a sanitizer.